When the daemon runs in the foreground under systemd, every failed start exits with status 1, so a broken configuration (an unsafe or missing settings file, a refused LP root, a missing account) makes the unit restart over and over though only a person can fix it. Such failures should end with exit status 78 (EX_CONFIG), which the unit can be set not to restart on; other start failures keep status 1. The foreground process should also keep the file creation mask its supervisor set (the unit's UMask=) instead of overriding it. Finally, stopping should not wait for the progress thread's next half-second tick.

Today ServiceStart collapses every outcome into 0 or -1: the start routine's result comes back through the start thread's exit status, but only "equals 0" is kept. ServiceRunForeground then exits with 0 or 1. The program cannot tell its supervisor that the failure was in the configuration. ServiceBegin in the daemon already knows which failures are which: an unsafe kqsd.ini, a bad Allow, a bad [TLS] setting, a refused LP root, a missing lp account. I can give the start routine a third result, kServiceBadConfiguration (-2). ServiceStart passes it through unchanged, and ServiceRunForeground maps it to kExitBadConfiguration (78). The start thread's exit status already carries an int, so -2 travels without a new channel. Any other nonzero result still becomes -1 and then exit status 1. ServiceStartBackground ignores the result and leaves with 0, and I leave that alone. The header comment on the routine typedefs, ServiceStart and ServiceRunForeground has to describe the new value and the exit status.

The mask is a second problem. ServiceRunForeground calls umask(022), and ServiceBegin later sets 042. A UMask= in the unit is therefore overwritten twice. I drop the umask call from the foreground path. The detached path still sets 022 right after it detaches. The daemon needs to know whether it was detached, so it can apply kFileMask only then. That calls for a small query, ServiceIsDetached, backed by a flag that ServiceStartBackground sets. I prefer this to having ServiceBegin inspect its environment to guess.

The progress thread is the third problem. ServiceProdSCM sleeps in fixed 500 ms steps while keepProdding is nonzero. After g_end returns, the stop can sit idle for up to one step before the join succeeds, and the join itself is given up to kProdJoinMs. Shortening the step would only make the wait smaller. Instead, the thread waits on a condition variable with a 500 ms timeout. ServiceStart clears keepProdding under the same mutex and then notifies. Because the loop tests the flag while it holds the lock, two cases are covered: a spurious wake-up just loops again, and a clear that happens before the thread starts waiting is seen at once. I still need to check where keepProdding is set to nonzero before the thread is created. The join timeout can stay as a backstop.

In the daemon, the configuration failures return the new value and get their own event ids: 191 for the refused LP root, 190 for a link to a missing kqsd.ini, 192 for a missing account. The daemon header's description of ServiceBegin must split its failures into configuration errors and other start failures. The unit file probably needs RestartPreventExitStatus=78; that still needs a look.

Tests should check several things. In the foreground, a bad configuration exits with 78, any other start failure exits with 1, and an orderly stop exits with 0. A foreground process keeps the mask it inherited, and ServiceIsDetached reports 0 there and 1 after detaching. The progress thread ends promptly once keepProdding is cleared, well inside one step.